The local CPU run's state (the clock count and whether it is running) lives inside the CPU state window, and the window does the stepping itself. That ties the run to the UI. The run should be its own long-lived part of the app, so the frame and the tests can drive it directly. The benchmark should keep working.

Today the whole-frame benchmark starts a local run by setting `clocks` and `running` on `app.cpu_state_window`. Afterwards it checks `running` there to confirm the run did not stop. That only works because the window owns the run state and calls the stepper inside its own `draw`. The app is moving that state into a separate `local_run` member. The window is then drawn against it, and `local_run.advance` runs after the window's buttons, so a press of Run or Step counts in the same frame. Once that happens, `cpu_state_window.clocks` and `cpu_state_window.running` are probably gone. The benchmark has to point at `app.local_run` instead.

The setup stays the same: 20 clocks, ROM filled with ADDI words between the ADDs of r0 so it never halts, and the "the local run stopped" error if `running` goes false. The loop test and the CPU window test need the same rename. The benchmark's check that the run is still going is what pins the behaviour here.